Opening and saving a page should leave its bytes the way the user had them, but today it does not. Every save writes CRLF line ends, even into files that used LF. Characters that Windows-1252 cannot hold are saved as "?", so text is lost for good. Files whose names contain bytes that are not valid UTF-8 cannot be opened or saved reliably. Pages too large for the editor are not caught with a clear explanation. Loading and saving should keep each file's own line ends, encoding and name bytes, lose no characters, and give an understandable message for oversized pages.

At the moment, `DecodeFileBytes` decodes first and then runs `NormalizeLineEnds` on the QString. That function does two full `replace` passes, and it leaves no record of which line ends the file had. `EncodeFileText` then always applies `WithCrLf`, so every LF file comes back as CRLF. The Windows-1252 branch calls `ToWindows1252`, which puts '?' in place of anything unmappable. Reading goes through `QFile` and writing through `QSaveFile`, both keyed by a QString path. On the form side, paths pass through `ToEngineText`/`FromEngineText`, so a name byte that is not valid UTF-8 cannot survive the trip.

For line ends, I record a `crLf` flag in `FileEncoding`. It comes from `engine::FirstLineEndOf`, which looks at the first line feed only. A lone CR before that line feed, such as an old Mac line end or a CR inside a quoted value, does not decide the style. I convert the line ends to "\n" at the byte level with `engine::WithLineEnds`, before decoding. This is valid for both encodings because CR and LF are the same single bytes in each, and no UTF-8 multi-byte sequence contains them. The BOM check then runs on the converted body, which does not affect the prefix. On the way out, `EncodeText` takes a line end. The UTF-8 path converts the encoded bytes, and `EncodeFileText` adds the BOM afterwards. I keep `NormalizeLineEnds` for other callers, but rewrite it as a single pass that returns early when there is no '\r'.

For Windows-1252, I could have kept '?' and only reported `lossless = false`. But a page is HTML, so a numeric character reference `&#N;` keeps the character and still fits in the encoding. `EncodeWindows1252` writes one reference per code point, joining a valid surrogate pair first, and handles line ends in the same loop. NUL needs care, because `Windows1252Byte` returns 0 both for NUL and for "no byte". Both callers therefore also test `c == 0`. `ToWindows1252` keeps its '?' behaviour and now shares the lookup.

For names, `FromFileName` decodes valid UTF-8 sequences and maps each byte that does not start a valid sequence to U+DC00 plus the byte. ASCII is always valid, so in practice this lands in U+DC80–U+DCFF. `ToFileName` maps a lone code unit in that range back to the raw byte and encodes everything else as UTF-8. `LoadTextFile` and `SaveFileBytes` go through `platform::ReadFileBytes` and `platform::WriteFileAtomic` with those byte names, and `SaveFileBytes` passes a `WriteKind`. `LoadTextFile` can also return the file's bytes with its own line ends, probably so a caller can compare them with what a save would write. `TooLargeForEditor` reports a page or a single line larger than `kEditorMaxChars` or `kEditorMaxLine`, giving the sizes in MB.

Other parts have to follow. The header needs the new parameters, `EncodeText`, the name helpers and the two limits. Callers of `LoadTextFile` and `SaveTextFile` need a look. The form's `Q`/`E` switch to the name helpers. I also copy `FromWindows1252` into a pre-sized buffer rather than appending one character at a time.

Tests should cover these cases:
- An LF file and a CRLF file each save with their own line ends.
- A file whose first line feed follows a lone CR still counts as LF.
- A UTF-8 BOM survives a round trip.
- In Windows-1252, an unmappable BMP character and an astral character each become one `&#N;` in decimal, with lossless false.
- NUL and mappable high characters stay single bytes.
- A name containing an invalid byte round-trips through `FromFileName` and `ToFileName` unchanged.
- `TooLargeForEditor` is empty exactly at the limits and reports just past them.